The fake D-Bus that the BlueZ radio's unit tests run against cannot act as bluetoothd calling back into the radio. The radio now serves a pairing agent object, and bluetoothd asks that object for a passkey, a confirmation or an authorization, shows it a passkey, or cancels a question. The fake bus cannot deliver any of these calls and cannot capture the radio's reply. Pairing cannot be tested without real hardware until it can. The fake should keep the objects the radio serves, let a test call a method on one with arguments, and let the test wait for the answer.

At the moment the fake bus only covers calls in one direction. The radio calls bluetoothd, and a test takes those calls and replies to them. A test can also send signals such as PropertiesChanged from the owner. The Bus interface now has serve and unserve, through which the radio registers an object path with a method handler. It also has BusIncoming, which is how the radio's code sees an incoming call: member(), sender(), readPath(), readUint32(), readUint16(), reply(), replyUint32(), replyError(). The fake needs to implement both.

For serve, I keep a map from path to MethodHandler, guarded by the bus's existing mutex. I ignore the interface and method list, because the test drives member names directly. unserve erases the path. Then ask(path, member, args) looks up the handler under the lock and returns null if nothing is served there. Otherwise it builds a call object and queues the handler through deliver(). That way the handler runs on the radio's loop, as a real dispatch would, and not on the test thread. I copy the handler out before releasing the lock so that delivery does not hold it.

The call object holds the member name and a vector of sdbus::Variant arguments and reads them in order. Reading past the end throws a BusError with InvalidSignature, so that the radio's catch path, which refuses the call, can be exercised. sender() reports FakeBus::kOwner, so the radio's check that the question comes from bluetoothd passes. The answer is encoded as a string, to keep test assertions simple: "" for a plain reply, "u <n>" for a number, and otherwise the error name. Replies can come from any thread, late, or more than once. Only the first one counts, so I store the answer under a mutex only if none is set yet. A condition variable wakes waitAnswer, which waits up to a limit and returns an empty optional if there has been no answer. The read cursor is touched only on the loop, so it needs no lock.

A test should pin down the whole round trip. It should register the agent and check RegisterAgent and then RequestDefaultAgent. It should ask RequestPasskey and expect "u 123456", see an authorization rejected, see DisplayPasskey answered with an empty reply, and see PIN codes refused. It should also check that a Cancel, or bluetoothd leaving, takes back an open confirmation.